When a rest break is running, the stage clock gives no sign of it. You have to look somewhere else to see how much of the break is left. The clock face should show break progress directly: a green ring around the dial that fills in as the break passes, drawn under the hands so the time stays readable. The ring should go away once the break timer is disarmed. That way a performer or operator glancing at the clock can see both the time and how far along the break is.

Right now Clock::paintEvent fills the background when one is set and then draws the face computed by ClockFace::forTime from the injected time source. It has no link to the rest timer, so break progress never reaches the dial. I want to give Clock an optional, non-owning pointer to a RestTimer, set through setRestTimer, and draw a progress ring in paintEvent. The ring has to be drawn right after the background fill and before the face and hands. Then the hands cover the ring wherever they cross it, and the background never hides the ring. The ring drawing belongs in a dial helper next to RestTimer, probably RestTimerDial::draw, and not inside ClockFace, which only knows about time. That keeps the clock face free of any dependency on playback.

The edge cases are a timer that is not armed, where nothing should be drawn, and the ring's geometry. From the test, the ring radius is about the widget size divided by 2.64 and the fill starts at 12 o'clock, going clockwise. Whether RestTimerDial skips drawing when the timer is disarmed still needs a look, because the clock only checks that the pointer is non-null.

The test arms a five-minute RestTimer on a FakeTimeSource and advances it 150 seconds, which is half the break. It then checks a pixel on the ring radius at the 0.2 position: it should be green-dominant, with green above 150 and red below 100. A pixel at 0.8 should still be white. A pixel on the minute hand at 21:02, at radius 70, should stay black, which proves the hands are drawn on top. Finally, after disarm, the 0.2 pixel should be white again.